PDF export and its test layout currently build a real viewer page widget, show it off screen, and read positions, colours and fonts back out of its child widgets. The exporter also asks that widget for the text of the "picture missing" notice. This ties printing to the live viewer UI and drags widget code into the PDF side. What is wanted is for the test layout and the book it builds to get the page's look and fonts from the exporter's own page description instead, with sheets laid out exactly as before.

Today the test's Layout constructor creates a PageView, sets WA_DontShowOnScreen, shows it, and calls lookOf(view) to fill a PageLook. It then reads font files from view.Text1->font() and view.pictureNotice()->font(). It builds its TextSetter from look.textPixels. oneSheetDraft goes back to layout.view for the same two fonts. So the test reaches into the viewer's widget internals in three places. With PageLook moving out of pdf into exportfloor, lookOf and the view disappear.

The exporter now owns a PageRenderer, and renderer.look() gives the look directly. So the Layout should hold a renderer and take its look from there. The fonts come from look.text.font and look.noticeFont. The text pixel size is now computed with the shared pixelsOf rather than a stored textPixels field. The frame is no longer a bare rect: its position sits in look.frame.place. So pictureOnSheet has to read x and y from there, the same way Book::drawPicture now does. Otherwise the test's expected placement and the book's real placement could drift. I could have left a small adapter that turns a view into a look inside the test. But that would keep the viewer dependency that this work removes, and it would check something other than what export actually uses.

What else needs a look: the Layout's member declaration (the renderer replaces the view) and how the renderer is built. The exporter constructs it from an album, so the test probably needs one too. Tests should keep pinning that the draft book opens with an empty error and that a picture lands at the same sheet rectangle it did before.